There is no way to tell how much of the master heap each game state really needs. Between states the heap is defragmented, but nobody can see the peak use while a state ran, including its loading picture and build, or how it compares with what was free before the first state. That makes it guesswork to judge headroom or to spot a state that leaks or comes close to running out. When a state ends, a debug line should report that state's peak use, the current free bytes and the start-up free bytes. The game mode should be included for gameplay, along with whether the state's sounds and loading picture were kept.

Today StateManager::EndState tears a state down. It saves the game if asked, unloads the text table, releases the loading picture and sounds unless the change is into kStateNis, and defragments the heap. Nothing is measured along the way. The heap keeps only m_uiBytesAvailable, which shows how much is free at this moment. Once a state ends and its memory is freed, its worst moment is gone. To report a peak, the heap has to track the fewest bytes it ever had available, and that mark has to be resettable at each state boundary.

I'll add a low-water mark to Heap. InitFreeList sets it to the full storage size. CarveBlock lowers it when m_uiBytesAvailable drops below it. A reset sets it to the current free bytes. CarveBlock is where bytes are subtracted, so updating the mark there covers every allocation path and frees never touch it. I prefer this to sampling from StateManager each frame, which would miss short spikes.

In EndState, the very first call has no current state and change is true. That early return is where I record the start-up free bytes in m_uiStartFree and reset the mark. It happens only once, guarded by m_uiStartFree being zero and by g_pMasterHeap existing. After the teardown and defrag I call a new ReportHeap, passing the ended state, captured before anything changes, and whether a release happened. It prints storage size minus the lowest free bytes as the peak, along with the size, free now, start-up free, and the game mode for kStateGame (-1 otherwise). When nothing was released, because the next state is the NIS, it notes that sounds and the loading picture were kept. Then it resets the mark so the next state's build is measured afresh. It skips kStateNone and a missing heap. The name table has to line up with the enum order, which I should check against EGameState.

A heap test should pin down several things. The mark starts at the storage size. It keeps the worst value through frees. A reset sets it to the current free bytes. It follows fresh allocations after a reset. Heap::Reset brings it back to the full size.